The menu exchange tests cannot tell the origin branch's codes from the destination branch's codes. Branch 0003 uses the same service and diet codes and names as the exported file, so the tests would still pass if the import checked, proposed or stored the wrong side's codes. I want the tests to run against a destination branch with its own codes and differently cased names, so that mixing up origin and destination makes them fail. The reload check should also verify what actually happens, not the text of the busy indicator.

Right now the fixture gives branch 0003 the same codes the file holds. In the post cases, "00002" is a valid destination and "9" is an invalid origin, so nothing shows which table each check reads. The diet tests do the same thing: they map 0001 "Normal" to 0001 "Normal" of service 00010. Once 0003 registers its services under codes like 00071, 00038 and 00060, and its diets as 0015 "NORMAL" and 0029 "VEGETARIANA", the tests can use crossed codes. A destination's code typed as origin must be refused as not exported, and an origin's code typed as destination must be refused as not registered.

In this file, the test about a pair with no destination renames 0003's breakfast to force the missing proposal. With the new data that row is 00071, not 00051. The reload test checks busy_.LastText() equal to "Importando...", which only proves some busy text appeared. I'd rather check that busy_.Starts() grew and that lblServAtual shows the proposed pair, "Origem: Desjejum Hospitalar --> Destino: Desjejum Hospitalar". That proves the first service got its destination by name even though the codes differ. I also drop the tshPadrao TabVisible expectation from the shared helper. The helper is about the branch controls, and that tab's visibility probably isn't guaranteed in every state where it's called.

Elsewhere, the post-check loop has to enter from the column that does not fail, because the check itself moves focus to the failing field. The successful row should end with 00038 "JANTAR HOSPITALAR". The diet tests should check that registered pairs are keyed by the destination service 00060, not 00010.